Today a caller can only start a program and block until it ends, or start it and never learn how it ended. Callers need to start a program and then check for its exit, with a bounded wait, while doing other work in between, such as watching an archiver produce its archive. A program the caller stops tracking must keep running and must not be left a zombie.

The starter interface has two operations. `start` is fire-and-forget. `run` blocks until the program exits and returns its status. Nothing in between lets a caller poll a running program or give up waiting, and that is the need. I am replacing `run` with `launch`, which returns a handle whose `exitStatus(wait)` waits at most `wait`. It returns the status, with 128 plus the signal number for a signal death, or nothing while the program still runs. I considered keeping `run` alongside, but a blocking call is just `launch` followed by a long wait, so one entry point is enough. Dropping the handle must never kill the program, and the interface comment says so.

On POSIX a dropped handle whose child still runs would leave a zombie. The pid goes into a shared orphan list, and a later `start` or `launch` reaps it. The wait uses a pidfd where the kernel offers one and falls back to short sleeps otherwise. The recording fake needs a configurable number of running polls and hooks at launch and during each poll. Tests should pin down that a launched sleeper returns nothing before its deadline without blocking, then returns its status, and that nothing is left a zombie. The existing `run` tests move to `launch` plus a wait.